tobolar-cli has no real help. Running it with nothing, or with an unknown command, prints only a one-line list of command names on standard error. There is no way to ask for help on purpose. When a command gets an unknown option, it shows its usage but never says which option was wrong. Users should be able to ask for a full description of every command, its options and an example. When they mistype a command or option, they should be told exactly which one.

Today main's Usage() writes "usage: tobolar-cli COMMAND ARGUMENTS..." and the names from kCommands to stderr, and that is all the guidance there is. A bad command name falls into the same path, so the user is never told what was wrong. Pack and extract act the same way: an unrecognised option just returns their usage. I'll add a full help text that covers each command with its options, --password-file, an example and the exit statuses. It is printed when the first argument is help, --help or -h. Because help was asked for, it is the output itself: it goes to stdout with exit 0, while wrong usage stays on stderr with exit 2.

An unknown command should produce a message like `unknown command "no-such-command"`. Pack and extract should print "unknown option X" before their usage. In extract, a trailing -d with no destination should not be reported as unknown. Tests need to check all three help forms: exit 0, empty stderr, and stdout naming every command, the key options and the example. They should also check the unknown-command and unknown-option messages.